Dragging a window by its caption, or tracking a scroll bar, only works if every move and the release are already queued before the loop starts. When input arrives one step at a time during the drag, from the presenter or scripted steps, the loop never sees the release and never ends. Tracking loops should see input that arrives while they run.

TrackMouse spins on TakeRawInput, and between its takes it peeks for its other messages. That peek goes through LookForMessage, which drains Q().input while it is non-empty. For each event it calls UpdateKeyState and turns the event into window messages. So input that shows up mid-loop, whether pushed by the presenter or by a scripted step during the pump, is converted before TakeRawInput can see it. The button release then lands in a window's queue, and the loop waits forever.

I'd rather not special-case the peek's arguments. Instead I'll keep a counter in QueueState that an RAII scope bumps. It is a counter rather than a bool so that nested tracking loops unwind correctly. LookForMessage leaves Q().input untouched while that counter is nonzero. Posted messages and already-made inputMessages are still served. The scope is declared in the header so TrackMouse, and probably any other modal loop, can hold it, and it is non-copyable. A test should script move, press, move, move and release as separate steps pumped while the caption drag runs, then check that the window ends up moved by the drag.